The replay end-to-end test judges many things about how an aircraft moves, but not the plainest one: in the air, is it where its own records put it? An aircraft can drift far from its records and every rule still passes. I want each airborne second measured against its records, failing an excerpt held to that when it stays more than 0.15 nm off for over 30 s, and printing the figures otherwise. It should also cover a taxi whose receiver flags every other record airborne 600 ft up, and a feed whose clock jumps back.

Today `lf_judge` holds each second of the trace to rules about the aircraft's own motion and a few comparisons with its records: ground path, lift-off timing, ground speed, height below the records. Nothing measures horizontal distance from the records in flight. I am adding a rule, kOffRecords. For each airborne snapshot it finds the two records around that second. If both are airborne and at most 30 s apart, it interpolates between them by play time and takes the distance in nautical miles. The rule breaks only when the aircraft has stayed beyond the limit for more than 30 s since it first went off. A single glitch or a rejoin should not fail it, but a lasting offset should. Seconds that cannot be judged reset the clock.

Not every real excerpt is expected to pass this yet, so I am making it opt-in. Excerpts get a `heldToRecords` flag, `lf_judge` takes the limit as a parameter defaulting to 0.15 nm, and `RealRecordings` checks this rule only for excerpts that set the flag. The summary still reports every excerpt's worst distance, in nm with two decimals, so the others' figures can be read.

The judge's record list has to be right for this rule to mean anything. `lf_playedRecords` currently places each record at its wall-clock stamp and drops any record no newer than the aircraft's newest. That loses the rewind case: after the feed's clock goes back ten minutes, the new positions are where the aircraft really is, yet they are discarded. Dropping them would have the distance rule compare against stale records. Instead I place each record by when it was sent, offset by the first record's stamp against its send time, plus the play delay. I drop only records that repeat an earlier lat/lon of the same aircraft, which is what a late copy looks like. The comparison uses the position strings exactly as the feed sent them, which is fine for copies.

The flickering taxi is a new derived feed from the swr5220 arrival's taxi. Every other record at 5 to 30 kn is flagged airborne and given a height 600 ft above the field. It exercises a receiver with a glitching altitude and is the one excerpt held to the distance rule. The judge's lift-off detection would read such a record as a lift-off, so an airborne record under 40 kn no longer counts as one; no aeroplane flies that slowly. Edge cases: a snapshot before the first record or after the last is not judged. Records of equal play time give an interpolation factor of zero rather than dividing by zero.

The synthetic rule test needs a case for the new rule: an aircraft following its records that shifts 600 m sideways from 25 s, expected to break kOffRecords 4 times. The "rolls at 200 kn" case currently keeps that speed the whole way. In the air it would also run away from its records, probably breaking the new rule as well. So I am making it roll fast for only 5 s and then return to the records' pace, with the expected ground-speed count dropping to 5. The file's header comment should list the new rule and the new derived excerpt.